When every mixer voice is busy, a new sound can take the voice of a looping sound, such as the rocket hum, simply because that voice is the oldest. The hum then goes silent while it should keep playing. Looping voices should be the last ones given up.

FreeVoice returns the first voice with a negative Item. If there is none, it takes a victim. A voice that is Stopping is preferred over one that is not. Among voices equal on that, the one with the smallest Started wins. A looping hum usually starts early and lasts the whole time, so it is nearly always the oldest. A burst of one-shot effects then takes its voice. I plan a three-level rank: stopping first, then plain one-shots, then looping last, with Started still breaking ties inside a level. Keeping the two boolean checks and adding a third comparison would make the condition hard to read. A small rank lambda keeps the ordering visible in one place.

A looping voice that is already Stopping still ranks first, because it is fading anyway. If every voice is looping, the oldest one still gets taken. The existing test needs the hum started before the shots. After enough plays to fill all Voices, exactly one hum should still play and the other effect should hold Voices - 1.